The simulation keeps all of its state as process-wide globals: the sprite sheets, the entity lists, the live options, the rebirth countdown and the random generator. Because of this, a test that runs a whole world has to set those globals up and then put them back by hand afterwards, and two worlds can never exist side by side. The determinism test suffers most. It runs seeded worlds frame by frame, fingerprints their state, and then has to restore the options and countdown. I want each run to own its world, so that tests are isolated and nothing leaks between them.

Right now the determinism test's runWorld writes the global liveOptions, sets the global rebirthCountdown to rebirthFrames and seeds the global generator. It then calls setUpWorld() and runFrame() with no arguments, reads the global vobList, and finally tears down. Afterwards it has to reset liveOptions to presetAlgorithms[0] and rebirthCountdown to rebirthFrames by hand so the next test starts clean. The fingerprint helpers work the same way. worldState reads randomState(), rebirthCountdown and the four global lists. sheetNumber compares a sheet pointer against the six global sheets to get a stable index.

The cause is that the simulation has no owner for its state. Every rule reads from file-scope variables, so a test borrows the one shared world and must remember to hand it back. The manual restore at the end of runWorld shows how fragile that is. It covers the options and the countdown, but nothing guarantees it covers everything a rule can read. If an assertion fails partway through a run, runWorld still reaches the restore, because its checks are all non-fatal EXPECTs.

My plan is to gather that state into a World value that a run creates on the stack. The entry points take it by reference: setUpWorld(world), runFrame(world), tearDownWorld(world). The generator lives inside it and is passed explicitly to seedRandom and randomState. One alternative would be a reset function that reinitialises the globals. That still leaves a single shared world and hidden coupling, so I don't want it. Another would be a thread-local or singleton accessor, but that has the same problem under a different name. With an explicit value, the manual reset disappears: a fresh World starts from its defaults. Those defaults need a look. runWorld no longer sets the countdown itself, so World (or setUpWorld) must start rebirthCountdown at rebirthFrames. Otherwise the first reborn frame shifts and the fingerprints change meaning.

The helpers in this test follow the same pattern. sheetNumber takes the world and compares against world.vobSheet, world.weakVobSheet, world.megaVobSheet, world.remainsSheet, world.foodSheet and world.whirlSheet, in the same order as before, so the indices stay comparable. worldState takes the world and builds its string from world.random, world.rebirthCountdown and world.foodList, vobList, remainsList and whirlList, with the same per-entity field list. The field list then becomes long enough that the formatter lays it out one entry per line. That is only layout.

Much else has to move with this. The display side declares cloudSheet and overlayFont as globals, and its sheet and font slot tables hold plain pointers to those globals. They become pointers to members of World, so set-up and tear-down can still walk them in creation order against a given world. The set-up tests read world.vobSheet and world.foodList, and missingWorldParts takes the world. The food search state, meaning the search mode and its counters, probably moves inside World as world.food. walkForFoodNear then takes a list, and firstFoodNear takes the world. Any shared test fixture needs to own a World member as well. I will have to grep for every remaining use of the old globals.

The determinism test already pins down what matters. Two runs with the same record and seed must produce identical per-frame state strings, whatever order the tests run in. I'd also like it to confirm that rebirth still happens when the population hits zero, and that drawing still leaves ink. Together these checks show that the world's default initialisation reproduces what the hand-written setup did.